A JPEG with overfull Huffman tables (code counts adding up to more than 256 symbols) is refused only when the table comes after the frame header. Put the table before the frame header and simply asking for the image's size can run the decoder past its tables. Such images must be refused however their segments are ordered.

Right now `ImageCodec::probe` calls `stbi_info_from_memory` first. Only after the width, height and pixel-count checks does it call `isComplete` to vet the bytes. That order assumes header parsing never touches the Huffman tables. It does, though: stb reads the segments that come before the frame header while looking for the size. So a DHT placed ahead of SOF0 gets built by the info call before `isComplete` has a chance to reject it. The existing test passes only because the encoder writes the frame header first.

The fix is to run `isComplete` before `stbi_info_from_memory`, right after the empty/INT_MAX guard, which probably needs no other change. Running the full check before the cheap size check costs a little more on oversized images, but that is the price of not reading untrusted tables. The test should reorder a valid JPEG so its DHT sits before SOF0, confirm that reordered file still decodes, then corrupt the counts in both orders and expect no image.